The main window is only an empty frame today: it runs the start-up, sets a caption, remembers its placement and saves the state on close, but shows nothing. It should be the real working window. It needs the menu and tool bar, and a page for each of the six chromatogram folders listing that folder's chromatograms with the result lists below. It also needs the page that edits component synonyms. The window should restore the last page, pane heights and list selections, and save them on close. It must refuse to close while the synonyms are invalid.

Right now `TFormMain` is a small class in an anonymous namespace. Its constructor calls `core::StartUp`, builds the caption inline from the program version and instrument number, and installs an empty central widget. `ShowPlaced` restores the stored placement. `closeEvent` calls `SaveStateAtClose`, pumps events and calls `ShutDown`. `RunMainWindow` creates a bare `QtMessageSink`. Nothing else of the interactive start-up happens: no printers, no folder scans, no lists, no layout from stored state.

I move the class into the header. Building the menu, tool bar and pages is a lot of widget code, and I want it in its own source file. That file needs to define members of the same class, so a local class can't work. The constructor takes a `UiServices` bundle instead of a concrete message sink, so the messages, printers and sound can be substituted. It registers the message sink with the platform layer and clears it in the destructor. It also takes an optional `purgeOldArchives` callback, because removing expired archives belongs to the automatic processing step and may be absent.

Start-up order matters. `FormCreate` installs `ProcessMessages` before `StartUp`, so long core work can pump events. Printers and the reference page must exist before the widgets. The six `ChromListModel`s have to exist before the core's `ChromatogramLists` receives them as sinks. After that the window is captioned and the tabs are shown or hidden by the page rules, and the print set-up is disabled when there are no printers. The layout, the wave device check and the purge follow, then the six folder scans. I write the scan loop so `ScanPage` runs for every page even after one reports an old version. The warning appears once, after `creating_` is cleared and the calc button is updated. Setting the opening page uses a signal blocker, so `TabChanged` does not fire during setup. `PageControl_MainChange` is then called explicitly.

Pane heights are the awkward case. The stored heights of the lower panes are only meaningful against the splitter's real height, which exists only after layout. So I apply them once, on the first `showEvent`. Panels on hidden tabs are not laid out yet, so I first resize each one to the current tab widget's size. A stored height goes through `StoredPaneHeightApplies` before it is used, so a stale value larger than the panel is skipped rather than producing negative sizes.

Closing needs more care than before. `FormCloseQuery` refuses the close when the reference page is active and `CheckSynonyms` reports a problem, and shows the message as an error. Otherwise it copies the grid's synonyms into the program. It saves the view state (selected rows per page, lower pane heights, active page) and then the placement. `FormClose` sets `MainClosing` and disconnects the list connections before pumping events. Without that, a late list notification could touch state that `ShutDown` frees. It also clears `ProcessMessages` afterwards. A second close event after `MainClosing` is accepted at once, so closing cannot run twice. `RunMainWindow` now creates `QtUiServices` and sets the form as the dialog parent. The caption, tab and pane rules live in the `ui/logic` rule headers, which probably still need their own additions checked.

Tests should pin down the pure rules: `OpeningPage`, `TabShown`, `StoredPaneHeightApplies` and `GridCharWidth`. With substituted services, they should also cover that a bad synonym on the reference page blocks the close and shows one error message. `ViewState` should round-trip selections, pane heights and active page through `SaveViewState`. A closed window should ignore list notifications, and every page should be scanned even when an earlier one holds old-version data.